When file associations change, the code that refreshes the desktop database currently searches PATH for update-desktop-database by hand before launching it. This duplicates what the C library already provides for locating programs. The hand-rolled search also falls back to a hard-coded list of directories when PATH is unset, which can differ from the library's own default. The refresh should locate the tool the same way the standard library does, without extra code to maintain. If the tool is not installed, it should still quietly do nothing.

Right now SHChangeNotify reacts only to SHCNE_ASSOCCHANGED. It checks that the applications folder under XdgDataHome exists, then calls a local FindInPath helper. That helper splits PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, on colons. It skips empty entries and returns the first candidate that passes access(X_OK). The resulting path goes to posix_spawn. This is a small reimplementation of the PATH search that posix_spawnp already performs, and it is the only reason cstdlib is included.

I plan to delete FindInPath and pass the bare name "update-desktop-database" to posix_spawnp, keeping the same argv, file actions and environ. The "tool not found" case is still covered. Before, an empty result returned early. Now posix_spawnp fails with a nonzero rc, and the existing `if (rc != 0) return;` returns silently. One behaviour change to note: argv[0] becomes the bare name rather than the full path, which should not matter to the tool. Also, when PATH is unset, the library's default search list applies instead of the hard-coded one. The existing closefrom action and the wait on the child stay as they are. I will add a short comment at the call site saying the tool is looked up in PATH and that missing means nothing to refresh.

A test should cover two cases. With a stub update-desktop-database placed in a PATH directory, the stub runs with "-q" and the folder. With PATH pointing somewhere the tool does not exist, the call returns without error.